When an XML model is loaded, error paths for faults inside templates point at the wrong element in some cases. If an empty "transition" or "template" element appears earlier, the reported path uses the record's number, so it names the wrong sibling. If a template is written as text in the global declaration, its faults get a "/nta/template[n]" path for an element that does not exist, and the XML templates after it are misnumbered too. Each path should name the element that actually holds the faulty text, so that editors and users can find the error.

Today ContextVisitor builds every path inside a template from templatePath(), which returns "/nta/template[currentTemplate + 1]". Edge labels get "/transition[edge.number + 1]", and invariants get "/location[location.number + 1]". That is correct only when record numbers match element positions. They can differ. The loader skips empty "transition" and "template" elements, yet those elements still count among their siblings in XPath. A template written as process text inside the global declaration gets a record number but has no element of its own.

The records themselves must carry where they came from, because the visitor cannot recover it. EdgeRecord and TemplateRecord now have an `element` field. It defaults to ELEMENT_NONE, and ELEMENT_IN_DECLARATION marks a textual template. The loader has to fill these fields while it walks the document. That lives in the loader code, which I still need to check, and it must count every same-named sibling, empty ones included. I considered making the loader stop skipping empty elements, which would keep numbers aligned. But that changes what records exist, and it does nothing for textual templates. Storing the position is the narrower fix.

In the visitor, enterTemplate stores templ.element and leaveTemplate resets it. templatePath() becomes templatePart(child). For a textual template it returns "/nta/declaration" and drops the child entirely, since a template written as text has no sub-elements. Otherwise it uses the stored element if positive, and falls back to currentTemplate + 1 for models read as text. edgeLabelPath does the same with edge.element against edge.number + 1. The declaration, parameter and invariant contexts all route through templatePart. Locations keep their record numbering, since the change concerns only empty transitions and templates. In the textual case the location, label and errors come out as positions within the declaration text, so the "4.x" positions in the test are relative to the whole global declaration.

There are edge cases. Inside a textual template, template-local declarations get plain "/nta/declaration" and not ".../declaration". Outside templates, setDeclarationContext still checks currentTemplate == -1, so global declarations are unaffected. An XML template that follows a textual one must keep its own element number, not the record number, which is shifted by the textual template.

The tests should pin down three things. First, an empty transition before a faulty one must yield transition[2]. Second, an empty template ahead of a full one must put every fault kind at template[2], covering declaration, invariant, guard, sync and assignment, with the faulty edge at transition[2] after an empty transition. Third, a textual template Q in the declaration followed by XML template P: Q's faults all carry the declaration path with positions in the declaration text, and P's guard keeps the plain GUARD path for the first template element. A QDECLS helper gives the expected declaration text once.